On Linux, only SIGINT and SIGTERM stop a show cleanly and report themselves in the exit code. SIGHUP and the other signals whose default is to end the process should also close the window in order and exit with 128 plus the signal number, so scripts can tell them apart.

Today main calls WinMain, then platform::Shutdown, and then asks PlatformStopSignal. If that returns nonzero, main returns 128 plus the signal, as a shell would; otherwise it returns WinMain's result. The comments in main, in the platform header, next to TakeCloseRequest and at the SDL_HINT_NO_SIGNAL_HANDLERS hint all say this is for SIGINT and SIGTERM only on Linux. On Linux, a SIGHUP, for example from a closed terminal, probably still kills the process outright, with no orderly teardown.

I want the handler setup in signals.cpp to cover every signal whose default action ends the process, leaving crash signals to their default. Catching those would let a fault run teardown on corrupt state. main itself only needs its comment updated, because the 128-plus logic already holds for any signal number. The other comments change with it. A test should send SIGHUP and check that the exit status is 128 plus SIGHUP's number after a clean shutdown, and that SIGINT and SIGTERM behave as before.